There is no way to take a board out of a project into KiCad from the command line. Users want a headless command, --kicad-pcb=OUT.kicad_pcb, that writes FILE's board in KiCad's board format. It must accept --board N the way --fab and --autoroute do, so a board other than the active one can be exported from scripts and builds.

The parser in CommandLine.cpp treats a qualifier as out of place when its own mode differs from the chosen mode and its single alsoMode either is Window, meaning none, or is not the chosen mode. --board already serves Fabrication and, through alsoMode, Autoroute. A KiCad export command needs --board as well, and that is a third mode, which one extra slot cannot hold. Chaining more single fields would be clumsy, so I am replacing alsoMode with an alsoModes vector. The check becomes a std::find over that list, which needs <algorithm>. An empty list now means "no further command", so I no longer need Window as a marker for none.

The new mode, KicadBoard, goes into needsProjectFile, because it reads FILE the way Autoroute does. The options table, the Mode enum, the output field and the headless dispatch change with it. Tests should pin down several cases. --board with --kicad-pcb parses. --board alone, or with a command it does not serve, is still rejected with "--board needs …". --kicad-pcb without FILE is refused.